Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some initializer tables are wrapped by hand in ways the formatter would not produce, and some short switch cases sit on separate lines where the style puts them on one. A formatting check or a plain format-on-save therefore keeps producing unrelated noise in real changes. The files should read exactly as the formatter emits them, with no change in behaviour and no change to any test expectation.

This is layout work only. In the text field tests, the `cases[]` table for the number-format test lists one entry per line. The table for the completing-field test packs several entries per line and then wraps awkwardly. The single-line loop with `EXPECT_EQ(keyUp(...))` is too long. So is the `dynamic_ref_cast<NSTextField>(...initWithFrame(NSMakeRect(0, 0, 100, 22)))` initializer. The other files have the same kinds of problems: the anchored-bar tests, the gallery pages, the marker ruler tests, and the `completes` switch, where `return false;` and `return true;` sit under their own case labels.

I'm not going to hand-tune each spot. I'll run clang-format with the project's existing configuration over the affected files and take its output as it is. Hand edits would just drift again. Taking the tool's output means the next format run is a no-op, and that is what keeps the noise out of real changes. I expect a few results that look odd. The short number-format entries probably end up aligned in columns. The completing-field entries differ a lot in width, so they probably go one per line. Long calls get broken after `=` or inside the argument list, wherever the formatter's penalties choose. I'll accept those choices and not fight them with `// clang-format off`.

The main thing to get right is that no token changes. Every table must keep the same values in the same order, the same braces, and its trailing comma. If the trailing comma goes, the formatter's bin-packing of that table changes. The `completes` switch must keep the same case labels falling through to `return false`. I can check that with a whitespace-insensitive comparison of each file before and after. Afterwards the whole test suite, including the number-format, completion, text-field marking, anchored-bar and marker-ruler tests, should pass with no change to any expectation. A clang-format dry run over these files should report nothing.